The scene tests for areas 3 and 4 (the flyers, nests, enemies and miniboss scenes) each carry their own copy of the same setup. Each one builds the scene input, runs the headless program with a list of updates, checks the exit status, parses the per-update state and declares helpers for picking actors and enemy shots by kind. The area-4 tests even redefine their own input builder on top of area-3 constants. Every copy has to be kept in step by hand, and writing a new scene test means pasting the whole block again. The scene tests should share one way of running an area scene and reading its states.

The flyer test defines area4_scene_input locally. It concatenates the new-game script, a line setting current_area 4 at k_area3_choose_area_update, a line setting p1_lives 0 at k_area3_no_lives_update, and the scene script shifted to k_area3_scene_update. Its fixture's play_scene then writes scene.txt and builds a comma list of every update from k_scene_start - 1 through k_scene_end. It shells out to ZV_HEADLESS_PROGRAM with --no-render --detail --state and checks WIFEXITED and the exit code, printing err.txt on failure. It fills `at` from states_by_update and asserts the count is k_scene_end - k_scene_start + 2. The nests and area-3 enemy fixtures repeat this nearly word for word, and so do the actors and shots filters and the PackWorkdir member. The only real differences are the area number, the scene file and the last update.

So I am moving that run into a shared header, behaviours/area_scene_run.h, in place of area3_scene_run.h. It keeps a base fixture, EveryUpdateScene, constructed from the area, the scene file and the end update. The base owns the pack check, play_scene, `at`, actors and shots. The scene start constant loses its area-3 prefix and becomes k_scene_update, since area 4 uses it too. The flyer fixture then shrinks to a constructor forwarding 4, "area4_flyers.txt" and k_scene_end, plus its own p1_score. The tests themselves keep calling play_scene, actors and shots by the same names.

The miniboss test does not fit this shape. It asks only for a sparse set of updates and passes --updates up to k_gone. Forcing it through an every-update run would write far more state than it needs. So it stays a plain ::testing::Test, and probably uses a lower-level input builder from the same header in place of its local area4_scene_input. I still need to check that the header offers that builder.

Includes follow the move. sys/wait.h, cstdlib, fstream and script_files.h go away because the process handling lives in the header. utility comes in. I keep map, string and vector because the remaining helpers and the fixture still use them. The base must keep the same edges: the run starts one update before k_scene_start, and the size check stays at end − start + 2. The existing assertions read update k_scene_start - 1 as the pre-scene state, so that window has to stay as it is.

For testing, the existing scene tests pin the behaviour. If the shared run reproduces the old input and window, every assertion on the flyers, nests, enemies and miniboss should pass unchanged. A wrong area or a shifted start would show up at once in the tests that check the player stays alive in area 4.